The main window's command table is meant to list one row per command, in the order of the command ids, because MainActionRow looks a row up by indexing with its id. Nothing enforces this. A missing or misplaced row quietly returns the wrong command at run time. The build should fail whenever the table falls out of id order or its row count differs from the number of commands.

Today MainActionTable returns a reference to a function-local static std::vector that is built on first call. MainActionRow indexes it by casting the TMainCommandId to size_t, so every row has to sit at the position of its id. The only guard is a comment. A vector built at run time cannot be checked by the compiler, and checking it with a run-time assert would only catch the mistake once the program runs. The rows already look usable in constant expressions, since TActionWork has constexpr constructors. So I can turn the table into a static constexpr C array and put a static_assert right after it. A constexpr template taking the array by reference checks that N equals mcCount and that each Rows[i].Id equals i. Both a missing row and a swapped row then fail the build.

With the array, the return type becomes std::span<const TMainActionDef>. The header needs the span include, and its comment should say the order is checked when it compiles. In Build, holding the result as a const auto reference to a temporary span would still work, but taking the span by value is clearer. I still need to check the other callers of MainActionTable for any use of vector-only members. Each row's lambda must be constant-initializable, so if any row fails to compile as constexpr, that row needs a look. The check itself is the compile-time test: reordering a row or deleting one should stop the build.